A progressive JPEG is read whole into memory before its decode check can run, at about 3 bytes a pixel, and several checks run side by side. A very large one can use far too much memory today. Such pictures should be refused with a clear reason, not checked at any cost, and they should not be reported as damaged.

Today PictureCheck answers only yes or no. keptDataDecodes and jpegDecodes say whether a JPEG decodes to its end, and everything else passes. The conversion code runs these checks on a thread pool while pages are written, and the checks probably share one memory budget. A progressive JPEG has to be held whole, at about 3 bytes a pixel, before it can be checked. With a bool there is no way to tell "damaged" apart from "too large to check", so a caller cannot give the user the right reason.

I'll add a Verdict enum with Whole, Damaged and TooLarge, and matching checkKeptData and checkJpeg functions. The bool functions stay for existing callers, and they return false for both failures. The caching by size and time should keep the full verdict. The futures in PictureChecks already carry a Verdict, and the conversion still needs a look so it maps TooLarge to its own message. The test generator can now write progressive photos. Tests should pin down three things: a large progressive file is TooLarge, not Damaged; a baseline file of the same size is still Whole; and a truncated file is Damaged.